In the timing diagram drawn with a check standard, every level limit gets its own dashed line and text label. Mark and space levels often share the same bound, so the diagram ends up with two lines drawn on top of each other and two labels printed over each other, which can't be read. When several checked items have the same min or max value, I want one line whose single label names all of them, for example "mark_dbm0, space_dbm0 min -30.5". Bounds that differ should still get their own lines.

Right now limitLines walks each DrawnLimit and, for its min and then its max (whichever is present), emits a `<g class="limit">` group straight away. That group holds a title, a horizontal line across the plot at s.y(bound), and an end-anchored text label reading "item word value". Nothing checks whether another item already put a line at the same y. So mark_dbm0 and space_dbm0, both with min -30.5, produce two identical lines and two labels stacked on the same spot.

I'll split this into two passes. The first pass builds a list of (bound, label) pairs. The second pass renders one group per pair, using the same markup as today. While collecting, I format the tail " min -30.5" and look for an existing entry with an equal bound and a label ending in that tail. If one exists, I insert ", item" just before its tail. If not, I append "item tail". Matching on the tail, and not only on the bound, keeps a min and a max that happen to share a value apart, so each keeps its own word. The tail holds the bound formatted with fixed(…, 1), and the bound itself must also match exactly, so this is stricter than matching the text alone. A vector kept in first-seen order keeps the output stable, and the number of limits is small, so a linear find_if costs nothing worth worrying about.

The HTML report test should add a space_dbm0 item that shares mark's min but has a different max. It should then check for the merged title "mark_dbm0, space_dbm0 min -30.5" and for separate "mark_dbm0 max -5.5" and "space_dbm0 max -6.0" titles. The existing assertion that no limit is drawn without --check stays as it is.